When approval 39 is withdrawn from an offer, the offer's business-policy discount is already reset to zero, but the discount's caption, list and value stay visible on the offer page. The page then seems to offer something the approvals no longer allow, and someone might try to set it. Withdrawing approval 39 should take the business-policy discount out of sight on the offer page. The existing test should be extended to pin this down, both on screen and in the offer data, so the behaviour does not slip back.

Today `AlignOfferWithApprovals` clears `offer.BusinessPolicyDiscount` when approval 39 is not granted, using a bare literal 39. After that, `BringPagesInLine` runs the usual sequence on the offer page, tab 0: apply approvals, copy the document in, update control states, then activate. Nothing in that sequence hides the business-policy controls. The data is right, but the caption, list and value control stay on screen showing a discount that is gone.

I will give the approval a name, `kBusinessPolicyApproval`, and use it in the existing reset as well. I will add a small helper that hides the three controls by their offer-page ids. It is called from `BringPagesInLine` after `UpdatePageControlStates` and before `ActivatePage`, and only when `g_OfferApprovals` lacks approval 39. The helper checks each `GetDlgItem` result for null, so a missing control does no harm. I place the hide after the state update on purpose: if it came earlier, that step might show the controls again. I could instead teach the page's own control-state logic about approval 39. That would touch page code that the other lists rely on, and hiding at alignment time keeps the change local to the approvals shell. One open point still needs a look: granting the approval again should bring the controls back. Probably the page's normal show logic does that, but I have not confirmed it.

The test `WithdrawnApprovalsTrimThePagesOwnLists` should cover this. I add 39 to both the lengthening set and the withdrawn set, so it is granted first and then withdrawn. A new row for control 1101 on tab 0 expects 51 items with selection 2 while granted, and 51 items with selection 0 afterwards. The list keeps its length, but its choice falls back to the first item.

Around the withdrawal I assert that control 1101 is visible on page 0 before and hidden after. At the end I check that `g_Offer.BusinessPolicyDiscount` is 0, next to the other reset header choices. This pins both the visible outcome and the data outcome. It also guards the order of calls in `BringPagesInLine`, since a later state update that showed the controls again would fail the visibility assertion. The comment above the test gets one sentence saying the discount goes out of sight with its approval.